F1 and the Help items look for a ZV.chm file in the program folder. That compiled help format does not open on most desktops, and the file is often not there, so asking for help usually just ends in an error. Help should open an HTML manual that is installed with the program, in the desktop's browser. If the manual is missing, the message should name the file and tell the user to reinstall.

Separately, with automatic resizing on, the main window changes height at every race. It should be sized once for the day's largest field and keep that size from race to race.

Today `createControls` sets `helpFile_` to the program folder plus "ZV.chm". `showHelp` reports "ヘルプファイル %1 を開けません。" when that file does not exist or when `QDesktopServices::openUrl` fails. The program folder is the user's data home, as the tests' use of `homeFile` shows. A help file that ships with the program does not belong there. A CHM also needs a Windows viewer that most desktops lack. I want the manual to be a set of HTML pages built beside the executable. Then any browser can show it, and the path comes from the install, not from the data folder.

I'll carry the path in the startup options as `manualFile`, defaulting to `applicationDirPath()` plus "/manual/index.html", and `helpFile_` takes it from there. Putting the path in the options, rather than deriving it inside the window, lets a test point the window at a location with no manual and check the failure path without deleting real build output. The message keeps its current opening with the native-separator path. It gains a sentence telling the user to reinstall, because a bare "cannot open" gives the user nothing to act on.

For the height, `applyDisplayOptions` computes rows as the shown race's `rowCount() + 1`. The window is sized from that, 947 wide and `rows * 41 + 150` high by the existing test. So the window grows and shrinks whenever the displayed race changes, probably because race changes run through this function. I could resize only on the first race shown. But then a later race with more runners than the first would need a scroll bar. Sizing to the day's largest field fixes both problems: one stable height, and every race fits. I'll take the largest runner count across the day's race headers through a `LargestField(day_)` helper. I'll also keep the maximum with the current model's row count, in case a header understates the field. With no day loaded the helper probably yields zero, and the row count still governs. The existing single-resize logic for screens too short to hold the window should stay as it is.

Other files follow from this. The startup options need the new field. The build has to produce the manual folder next to the executable. The menu action "mnuHelp", the pop-up's "popHelp" and F1 all need to go through `showHelp`.

For tests, I'll move the help check out of `navigationWithoutDataBeeps` into its own cases. To see what would be opened without launching a browser, I'll register a small `QObject` as the handler for the "file" scheme with `QDesktopServices::setUrlHandler`, and unset it afterwards. With that handler in place:

- F1, `mnuHelp` and `popHelp` should each deliver `QUrl::fromLocalFile(manual)`, three times in all.
- The test should also crawl the manual from index.html, following every relative href and src. Each page must contain "Mr.ZV", every target must exist, and at least eight pages must be reached, matching the topics the help promises.
- A missing-manual case should open no URL and report exactly one message. That message should start with the current opening naming the path and contain "インストール".

For the window height, `displayOptions` should derive the expected height from the largest field. That is 18 in the sample day, and race 0 has fewer runners, so the check really tells the two sizing rules apart. A new case should step through every race forwards and then backwards, asserting that the geometry never changes. It should then show each race and check that the vertical scroll bar's maximum is zero.